The public keyboard-shortcuts header still offers event streams through events(name) and events(type, name), plus two documented notification-name constants. Nothing needs these, and they keep a second subscription path alive in the name layer next to the plain onKeyDown/onKeyUp actions. Drop the stream API and the notification-name constants, so the public surface is just the model, persistence, actions and switches.

Today the header includes EventStream.h and declares two events overloads that hand back an EventStream the caller destroys to unsubscribe. Behind them, NameLayer keeps key-down and key-up subscriber tables keyed by QUuid, has a streamEnded callback, and holds a ShortcutCenter pointer that the streams probably need. Its uninstall-unless-shared logic also has to count streams as holders of a shortcut. The two QLatin1String constants only name ShortcutCenter's signals and are not used for dispatch. I could leave the streams as a thin wrapper over onKeyDown/onKeyUp, but actions are never removed, so a stream couldn't unsubscribe cleanly. Removing the feature is simpler than keeping a separate subscriber path for it.

So I remove the declarations, the include and the constants here. In the implementation, both events functions go. NameLayer loses the subscriber tables, streamEnded, storedShortcuts and the center pointer, and its constructor becomes explicit, taking only the backend. dispatchShortcut then takes only the action table, and "shared" in uninstallUnlessShared means another name with actions. Any caller, test or build entry that still uses EventStream needs a look. Tests should pin down that a shortcut held by two names with actions stays installed until both give it up.